At frame rates below half a frame per second the encoder counts a second as zero frames, so a time like "1:0" at 0.4 fps lands on frame 0. The encoder, the fuzz harness and the reading programs should all round rates to whole frames the same way, with a second never being zero frames.

Right now the encoder's source-text path and the fuzz harness each carry a private WholeRateOf. It returns 0 for any rate not above 0. Otherwise it caps the rate at 1000000 and truncates rate + 0.5, so 0.4 gives 0 and a second becomes zero frames. The reading programs have their own WholeFrameRate. That one returns 1 for a rate not above 0 (which also catches NaN), caps at MaxFrameRate, and keeps the result at least 1. It is the behaviour I want everywhere.

Rather than patching both copies, I'll move WholeFrameRate out of the reading-programs module into frame_time and document it in its header. Both ParseSubtitleLine callers will then cast it to int32. The frame-time test should pin the rounding: 29.97 gives 30, 24.5 gives 25 and 24.49 gives 24. It should check that 180000 and infinity hold at 90000, and that 0.4, 0, -25 and NaN all give 1. An encoder test should confirm that "1:0" at 0.4 fps starts at 225000 ticks.